When a plot's drawing reports a group's markers and lines so that an inset can pick a free corner, every marker and segment is kept in memory before the corners are scored. On MCF plots a group can draw around a million records, so the corner search holds all of them only to count a handful of numbers per corner. The corner search should use memory that does not grow with the number of records drawn. It must still pick exactly the corner it picks now: the first clear one, otherwise the fewest marker centres, then the least line length, then the first corner.

Today insetroom fills a PanelInk with every mark and line, either through inkfn or through its own fallback, and then calls the local under() once for each free corner until one is clear. under() walks ink.marks, counting centres the box holds and flagging overlap, then walks ink.lines with meets and within to sum the length. It ORs in any overlap with the reference label boxes. So the whole drawing is stored and then read up to four times. Only three things matter per corner: a point count, a summed length and a crossed flag.

I will move the counting to the moment the drawing reports each record. I give PanelInk an optional tally pointer and out-of-line addmark and addline methods that feed it. The tally is defined in the internal header, holds up to four boxes and does the same overlaps, holds, meets and within arithmetic for each box. In insetroom I add each free corner's box to the tally and record its index in slot[k]. Then I set ink.tally before the walk and build each Under from the tally's arrays. The label-overlap check stays where it is, because labels come from reflabelboxes and not from the ink. I delete under(). Lines are summed in the order they arrive, so the length total should match the old per-corner loop. PanelInk::off lets a drawing skip records that can touch no corner. Its widening by kNear and its refusal beyond kFar keep that skip conservative near box edges and for huge coordinates.

Drawings that call ink->marks.push_back directly would bypass the tally, so every inkfn and the fallback path still need a look to make sure they go through addmark and addline. The tests should give randomized crowds, including corners that tie on whole values and corners left empty. They should check the pick against a plain count over every record, and check that nothing is kept in marks or lines.